When a master finishes saving, the report appears and the window grows wider, and it can then extend past the edge of the screen. The report can also be cut short in height. The window should stay fully on its display. Its title should also show which song is currently open.

Right now the main window only positions itself once, in restorePosition, and it is not resizable by the user. DeskView grows itself when the report appears, and withReportBounds widens only deskBounds. If the window sits near the right edge, the extra ReportView::width plus margin pushes it off screen, and nothing moves it back. I plan to override childBoundsChanged on MainWindow, call the DocumentWindow base so the window still resizes to fit the content, and then clamp it. Clamping means finding the display for the current bounds, returning early if that display's userArea already contains the window, and otherwise clamping the top-left into userArea. Using jmax outside jmin keeps the left and top edges visible even if the window is larger than the screen. If getDisplayForRect returns null, I skip the clamp.

In DeskView I make withReportBounds tall enough for the report's preferred height, and I share a reportTop constant so that layout and paint agree. I also add an onSongChanged callback, fired from openSong, so the window title reads "file - plugin name". A test should open the window near the right edge, trigger the report, and check that the window ends up inside userArea.